The `kvo drive` command lists the three logo files on the managed drive and says only whether each one is present or missing. It never says whether Windows will actually show them. On Windows 95 and 98, MSDOS.SYS can switch the Startup logo off, or keep the GUI from booting at all, and then a logo file that is present never appears. Users cannot tell why. They need `kvo drive` (text and `--json`) to report what MSDOS.SYS says and whether each logo will be shown. They also need a way to turn the Startup logo on or off from the command line: `kvo drive logos on|off`.

Today the drive verb builds a local TLogoState for each position in POSITIONS. It holds the position, the path from DefaultLogoFile and a bare FileExists. The text output prints "Startup logo: C:\LOGO.SYS (present)". The JSON gives position, path and present for each logo. Nothing reads MSDOS.SYS, so a drive whose Logo=0 hides the Startup logo looks healthy. The real answer to "why doesn't my logo appear" lies in that file, and it is invisible here.

The checking belongs in core, in a LogoCheck unit, and not in this verb. The drive dialog and the set-as-logo path need the same facts, and they should use the same sentences. So I drop TLogoState and call CheckLogoFile for each position. That returns a TLogoFileState with Path, Present, Showable and a Text sentence. I also read the MSDOS.SYS state once with ReadLogoSetting. The verb then only formats: a sentence line for the text output, and fields for JSON. LogoStates stays as a thin loop, so the text and JSON paths still share it.

In the JSON I add msdosSys (the guest path), msdosSysForm, logo, bootGUI, logosShown and logoSetting. I add showable and status to each logo entry. MSDOS.SYS comes in several forms: missing, text, not text (the Windows ME and later binary or IO.SYS-embedded cases) and unreadable. Logo and BootGUI mean something only when the form is Text, so otherwise I print null rather than a misleading 0. The enums map to fixed strings through switches with a fallthrough default, so a bad value still yields valid JSON. The setting block goes out only when I.Error is empty, the same guard the logos array already has, because a drive that failed to open has no MSDOS.SYS to read. The array still prints as empty in that case, so the JSON keeps its shape.

The switch command, `drive logos on|off`, takes the TChangeLock as other mutating verbs probably do. It calls SwitchStartupLogo and reports its error through ReportError. On success it prints the resulting setting sentence so the user sees the effect. CLI11's IsMember check restricts the argument to on or off, so the verb can simply compare with "on". Only Logo= is touched and BootGUI is left alone. Rewriting a non-text MSDOS.SYS would keep Windows from starting. I expect SwitchStartupLogo to refuse anything that isn't the text form, and I need to confirm that.

Other pieces move along with this. The drive dialog gains a line saying whether logos are shown and a checkbox. The checkbox is enabled only for the text form, and the switch happens on OK. Setting a logo from the list warns when the written position will not be seen. The backup and restore batch has to learn about MSDOS.SYS. It may restore it only from the backup folder and only when the copy is valid text, and it must never delete it. Otherwise a backup taken before a switch could not undo it, or could break booting.

Tests should pin down several things. The JSON fields for each form: missing, text with Logo=0, text with Logo=1, BootGUI=0, and not text with null switches. The per-logo showable flag, with Startup hidden while the others stay showable under Logo=0. `drive logos off` followed by `drive` reports the Startup logo as not shown. A non-text MSDOS.SYS makes `drive logos` fail with EXIT_FAIL and leaves the file byte-identical. An argument other than on or off is rejected by the parser.